Any route whose screen class is the web view controller currently opens a placeholder screen showing only the class name, with no real web content. That route should open the actual built web screen, the same way paged content already does, so users see a working page.

Right now makeScreen checks the route's screenClass against a single built screen, PagedContentViewController. For every other name it builds a PlaceholderViewController with the class name, the title flag and the view model class name. The comment above the function says that screens are named after their class and that a built screen takes over by getting an entry here. So a route naming WEVWebViewController still falls through to a placeholder, even though the controller exists.

I'll follow that documented pattern. I'll include the controller's header and add one more string comparison that returns a fresh shared instance, instead of building a lookup table for just two entries. One catch is that the web screen, like the paged one, no longer gets showTitle or the view model class name applied. I should probably check whether it needs either. A test should confirm that a route with this class name yields a WEVWebViewController and that unknown names still produce placeholders.